Two places hand-code the same test for whether the board already holds a name: the check for logins a new web user may not take, and the forum check for names that belong to a board user. The test is a reserved name or a board user file with the same name. Keep one copy so the two checks cannot drift apart.

Right now LoginNameIsHeld checks IsReservedBoardName, then RegisteredAs, then walks BoardNames() comparing each with SameBoardName. NamesBoardUser in the forums code repeats the reserved check and the same loop, with one difference: it skips a held name that matches the user's own login. I want one helper in kzbind, BoardHoldsName(name, except), that does the reserved check plus the loop with an exclusion. The exclusion defaults to empty, so the login check passes nothing. Both callers become one-liners. NamesBoardUser keeps its early return when BoardNameKey(name) is empty.

One edge case needs a look. With an empty `except`, the helper skips a held name only if SameBoardName(held, "") is true. That probably never holds for a real file name, but I should confirm how SameBoardName treats empty input. The order inside LoginNameIsHeld changes, with RegisteredAs now evaluated first. The result is the same because the expression is a pure OR. Once the loop moves out, the <string> include in the held-names file is no longer used. Tests should cover a reserved name, a board name differing only in the way SameBoardName ignores, and the case where a forum user's own login is excluded.